The blocked overland sweep is checked against whole-grid scalar sweeps only on full rectangles, where every cell has all its neighbours. Real watersheds have ragged edges, with cells that have no neighbour on one side or more. So runs of neighbours break, and the passes then have to gather them rather than step through contiguous ones. None of that path is tested today. I want the equivalence test to also run on a grid with cut faces, including a row length large enough to exercise every stage of both passes. Any team size should still give bit-identical mass and added flux.

The test builds grids with random_grid. It numbers the cells row by row, or column by column when by_columns is set, and links each cell to its right, left, above and below neighbours across the whole rectangle. It then fills in random depths, dispersions, flows and sources from an mt19937 seeded with a fixed value. The test runs three cases: 24 by 1700, 12 by 3000, and 3000 by 12 by columns. Each runs with and without lakes, in both pass orders, and on one, three and eight threads. The comparison is a memcmp of the added flux and the masses against a whole-grid scalar reference. All three cases are full rectangles, so every interior neighbour link is present and the neighbour offsets are uniform.

That leaves a gap. On a watershed the boundary cells lack neighbours. In the blocked passes, a broken run of neighbours sends the code down the path where neighbours are gathered instead of read contiguously. The reference whole-grid sweep handles a missing link naturally, so the interesting question is whether the blocked version gives the same bits there. The stage lag is another thing worth covering: the eight stages across both passes are each offset by the neighbour reach. A larger grid with reach 3000 and more rows, 30 by 3000, puts several blocks into the middle of the single-thread run. That should probably drive every stage of both passes, not just the ends.

The simplest way to get a ragged grid is to cut faces in random_grid itself. I'll add a ragged flag that defaults to false. After the connectivity is built and before the values are drawn, it walks the cells and cuts each right and below face with probability 0.2. A cut zeroes both directions, for example g.left[g.right[i]] and g.right[i], so the grid stays symmetric, as a real mesh would be. Because I only touch right and below, each face is considered exactly once.

The cuts draw from the same random stream that later fills the values. So the ragged grid's values differ from what the same seed would give without cuts. That doesn't matter, because the reference is computed from the same start grid. I guard the loop on ragged so the existing cases consume no extra draws and keep their exact data. I considered carving an irregular outline by removing whole cells instead. That would change n and the numbering, and it is more machinery than the point needs. Cutting faces already breaks the runs. The cell count stays rows times cols, and the reach stays 3000, since cutting links cannot widen the spread.

The grid_case struct gets a ragged member. The new case is {30, 3000, false, 3000, true}. The where string needs to name raggedness so that a failure identifies the grid. The three-thread run passes reach 0, so the passes find the reach themselves. On a ragged grid that discovery has to ignore cut links and still land on 3000 or something compatible. The test covers that too. The contam_tables now carry an ov_link_reach found on the first overland step, which is a related caching of the reach. This test sets v.reach directly, so it doesn't depend on that cache.

The test should pin down bit-equal masses and added flux on the ragged grid for every combination of lakes, sweep order and team size. It should do this alongside the unchanged full-rectangle cases, and the comment above the test should say so.